Jet LIKE queries give different answers depending on how they run. The translator now adds a prefix condition beside each LIKE so an index can answer it, but that condition only holds for text. When either operand is binary data, LIKE must be false, as SQLite's own LIKE treats it, so that adding the prefix condition never changes which rows match.

Today LikeFunction returns NULL when an argument is NULL. Otherwise it takes the text of both values through sqlite3_value_text and matches the cached or freshly built JetLikePattern. A BLOB therefore gets coerced to text and may match. The translator now writes "col like 'x*' AND col LIKE 'x%' ESCAPE '\'" or a NOCASE range beside the Jet LIKE. Those extra conditions assume text ordering and text matching, so a blob column could pass the Jet match and fail the prefix condition, or the other way round. The result would then depend on the rewrite.

The simplest consistent rule is to check sqlite3_value_type for SQLITE_BLOB on either argument after the NULL check and return 0, before any auxdata lookup. I keep the NULL check first so NULL stays NULL. A test should run LIKE against a blob value and a blob pattern, expect no row, and check that a text value still matches.